When a project is taken over from the ERP system with automatic task handling set to 1, the task-assignment window should open for that newly taken-over project. Today the main window offers nothing that does this, so the user has to find the project and open the window by hand. The window should open modally for exactly the project that was taken over, named by its number and id.

The main window's FormShow wires its commands into DataModule2 with setzeHandler. ActionAufgZuordStart and ActionAufgBearbStart both call the member AufgabenFensterOeffnen, which opens the window for whatever project is current. After an ERP take-over, the new project need not be the current one. The search/take-over side therefore needs a hook it can call with a commission number and project id. I take AufgabenFensterNachUebernahme, which comes from UnitSucheProjekt, to be a callable that the take-over code invokes when it is set. That needs checking. In FormShow I assign it a lambda that calls the new free overload AufgabenFensterOeffnen(0, kommnr, projektId, this). This opens in assign mode, with the main window as parent, and with ProjektKommnr and ProjektID set explicitly. The alternative is to make the main window current on the new project first and then reuse the existing action. I reject that because it depends on the grid position and changes what the user sees.

The lambda captures this, so the destructor has to reset the hook to nullptr before FormDestroy. Otherwise a dangling window would be called later. The test should move to project 1, check that the hook is set, and call it with "P2" and 2. It should then see "Aufgaben zuordnen|P2|2", and the window should be released after closing, just as for the two actions.